When a mosaic is built in several tiles, the seam transitions are wrong at tile edges. A seamline region that simply continues past the tile's border is blurred there as if it ended, so adjoining tiles show soft, faded bands along their shared edges. Transitions should appear only at real seams between orthophotos, never at tile borders. Separately, tile sizes can come out one pixel too large from coordinate rounding, and that should stop.

Right now BuildLabelMap(R) sizes the label map to exactly the tile, int(m_width / R) by int(m_height / R), with white meaning no owner. Outside the tile the seam mask in FillFromOrtho sees nothing, so the Gaussian blur treats the tile edge as a region edge and fades the orthophoto there. The fix is to let the label map extend a margin of cells beyond the tile on every side. Then a region that crosses the edge stays solid under the blur. How far it has to reach follows from the kernel: half of TransitionKernelSize(TransitionWidth(...)) for the blur, plus about one cell for bilinear sampling, so 2 is added. I keep that value in a member, m_nLabelMargin, set in WriteTile, because FillFromOrtho has to shift its footprint cells c0/c1/r0/r1 by the same offset. Cells can now be negative relative to the tile, so the int() casts must become std::floor. Otherwise truncation toward zero would put -0.5 and 0.5 into the same cell.

While I'm at it, I'm replacing the ceil(|length|/pixel) tile sizing with PixelSpan. It subtracts 1e-6 before the ceil, so coordinate rounding no longer adds a spurious pixel. It also takes the absolute value of both operands, which removes the asymmetric fabs for the width. NewTile and BuildMosaic both switch to it. A test should cover a region spanning two tiles and require no blur at the shared edge, only at the true seam. It should also check that a box of exactly N pixels gives N.